Dragging la lavagna around the screen rewrites the settings file on every single move event, which means many writes a second for as long as the drag lasts. That is wasteful disk churn and needlessly touches the user's settings file. The board's place should still be remembered reliably. It should be written once the window has come to rest. It must also not be lost if the board is hidden or the game closes right after a move, since the program may exit without returning to the event loop. A test should show that a drag no longer writes the file repeatedly.

Right now the event filter in Programma catches every QEvent::Move on the visible lavagna and at once opens the archive and sets kLavagnaPosizione to lavagna_->pos(). A window drag delivers a stream of these moves, so each step goes through QSettings and the file gets rewritten over and over. mostraLavagna already syncs explicitly, and its comment explains why: the game may end at once, with no return to the event loop.

I'll debounce instead of writing. On each move I'll keep the position in a std::optional<QPoint> and restart a single-shot QTimer. When the timer fires, a slot called ricordaPosto writes and syncs the pending point, then clears it. Coalescing alone would be simpler, but a pending value can be lost, so I have to flush it wherever the program might stop. The destructor calls ricordaPosto before deleting tavola_. Tavola's chiusa and congedo signals connect to ricordaPosto, with chiusa's connection made ahead of finito so the write comes first. mostraLavagna already opens and syncs the settings, so there I'll write any pending point in that same write, reset it and stop the timer, rather than write twice. ricordaPosto stops the timer and returns early when nothing is pending, so calling it more than once is harmless. The wait goes in the header as a public constant so tests can use it.

The test should clear the settings, open the board, and wait out the first wait that placing it on opening triggers. Then it records the file's inode and modification time. QSettings probably writes by replacing the file, so the inode changes on each write. After twenty moves with event processing, both values must be unchanged. Within the wait plus a margin the inode must change, and the stored point must equal the last position. Last, a move followed at once by hiding the board with Ctrl+L must store that final position.